Scanning waypoint blocks is slower than it should be on some files. Room for the blocks is set aside up front only for those that start a line with "point". Indented blocks, or blocks that do not begin a line, are added one by one with repeated regrowth. I want one up-front reservation that covers every block the scan can find.

Right now scan_blocks counts "point" at the very start of the text and after each newline, then reserves that many entries in waypoints_, capped at INT16_MAX. Any block the count misses still gets room, but only as the vector grows. That includes blocks after leading spaces or tabs, and the blocks the comment describes as found inside a word. So files not written exactly as an export writes them pay for reallocations. I could widen the pattern to allow leading whitespace, but that keeps guessing at layout.

A cleaner bound: as I read the scan, a block needs an opening "{", so there is at most one block per brace. I should confirm that before relying on it. Counting '{' with a single-character find is simple and cheap. It may overshoot when other blocks, such as routes, also have braces, but the INT16_MAX cap limits that, since the 16-bit counter ends the scan there anyway. Text with no braces reserves nothing. If the bound ever falls short, the vector still grows on its own. A test should check that indented and mid-line blocks parse to the same waypoints as before, and that the counts stay correct near the cap.